On large diagrams drawn onto an image, filling long runs of marks slows drawing roots. The fills should overlap with placing the marks, yet every mark must be on the pixels, and any failure reported, by the time root drawing returns, so maps still match pixel for pixel.

DrawRoots in TTreePaintIndex has two exits. One is the early return, taken when most of the view is shown or the index is not ready, where TWalkPaint paints everything. The other is the ordered walk, which ends at the function's closing brace. Neither calls End on the mark run, Marks, so it has probably relied on the run's destructor, or on a later owner, to give the painter its state back. The mark run is about to hand the fills of a long run on an image to a second thread and keep placing marks. Its destructor will then only take the painter back after the fills under way, and it will no longer be what reports a failed fill. End is what waits for every mark and passes on what a fill threw.

So DrawRoots has to call Marks.End() itself on both paths before returning. That way the pixels are complete when the painter is used next, and an error comes out where the drawing happens rather than being lost in a destructor. I also need to check whether any other caller that draws through Marks needs the same treatment. A test should pin this down with a diagram of many shapes and no connections on a small map, so that nearly everything is a mark in long rows. Drawn directly, it hands most fills to the second thread, and the map drawn in strips must still equal the map drawn directly, pixel for pixel, at both device pixel ratios.